The --to-format choice for a copied disk is worked out inside the clone-disk command. There it throws a tool error for an unknown name. Other front ends that copy disks need the same choice, reported through the job error the rest of the job layer uses, so a bad name fails the same way everywhere.

Today RunCloneDisk calls a file-local DestinationFormat. When options.toFormat is empty, it returns FormatOfFileName of the destination. Otherwise it asks CArchiveVirtualDiskFile::FormatByShortName and throws a ToolError for a name it doesn't know. That ties the rule to the command layer and to its exception type. The job layer already reports failures by throwing JobFailure inside AtBoundary, which fills an SJobError and returns false. I'll move the rule next to FormatOfFileName in that style, keeping the same message text. RunCloneDisk then calls it through Require, as it already does for CopyDiskImage.

One small difference: the new code sets format from the file name first and then lets FormatByShortName overwrite it. For a bad short name, the caller's format holds whatever FormatByShortName left there, so the false return is what counts. The header comment does not say so.

Tests should cover three cases. An empty short name gives the extension's format. A valid name wins over the extension. An unknown name returns false with the message naming it.